The TLS test server handles one connection at a time, so a client that drops mid-session can stall the next one. A test can also read the received lines before the server has finished reading them. The StartTls test should not depend on timing.

Right now the thread in ServeurTlsEssai accepts a connection and serves it to the end inside the accept loop. Each socket has a five-second receive timeout, so a dropped or silent client holds up every later connection until that timeout runs out. Recues() returns whatever is in recues_ at the moment it is called. In the StartTls test, the client may already have sent QUIT while the server thread is still appending lines, so the ElementsAre check can see a short list. I move the per-connection body into a private Servir(ctx, fd, stls) and start one thread per accepted fd. The accept thread joins them all before calling SSL_CTX_free. Since a peer can vanish mid-write, I also ignore SIGPIPE.

To fix the race, I don't add a sleep. Recues takes an auMoins count and waits on a new condition_variable cv_, under the existing mutex, until at least that many lines are in, or until five seconds pass. Servir has to notify cv_ after each push. The default of zero keeps the old non-blocking behaviour. The StartTls test should ask for four lines.